An installation writes file after file into the same few folders, and each write walks the folder's path again name by name from the root, which costs a system call per name for every file. Repeat writes into a folder already reached should be cheaper. The reuse must not change what gets trusted. If the folder is removed and made again, the write must land in the new one. If a symbolic link now stands in its place, it must be judged exactly as on a first walk. That includes refusing another user's link in a folder others can write.

Today openFolderPath opens "/" or "." and hands every name of the path to walk, every time. Each hop is checked, so each call is correct. But a kit's install repeats the same absolute folder for many files and pays the full walk each time. I want to keep the folder from the last walk on this thread: its native path, a duplicate of its descriptor, and its facts. A thread_local single entry is enough for the "same few folders" pattern and needs no locking. I only hold absolute paths, since a relative one depends on the working folder.

The held descriptor is what was checked, so it stays the thing that is trusted. The path is looked up again only to answer whether it still leads to that object. A plain stat that follows links, compared with sameObjectAs, catches a renamed folder, a remade one, or a link to somewhere else. A link that resolves to the very same held folder still reaches the object that was checked on the walk. One edge case is a folder that was removed but is still open. It keeps its identity through the descriptor while having no names, so I also require a link count above zero on the held descriptor. If duplicate() fails, I fall back to a normal walk. On any mismatch I walk afresh and replace the held entry only after the walk succeeds, so a refusal never gets cached.

The test should pin down three things. First, after remove_all and recreate, a StagedFile write lands in the new folder, and the reopened folder is the same object as the remade one. Second, an own-user link planted in its place is followed to "elsewhere". Third, when running as root, an lchown'd link in a 01777 folder is refused with the exact message "it is a symbolic link that another user made in a folder others can write". Separately, a shared-places test's whole-world snapshot has to allow the registry store's empty lock file, which stays once any run has taken the product's lock.